A summary list with a key, such as the stock period statement, is slow to open. Today the whole statement is copied into a snapshot before the first page can be shown, so a single page costs as much as the full summary. What is wanted is for such a summary to show its pages in the key's order at about the cost of one page, with the row count and footer sums still coming from the cheaper totals. Clicking a column title or applying a filter must still work on all rows. Every page, count and sum must match what the full statement gives.

At the moment a summary sets `snapshot_`, so `readsStatement()` is false. `start` then takes a snapshot every time `table_` is empty, and `rowsAfter` reads pages from that table. For a grouped summary there is no cheaper route. Paging straight over the statement by key would still make the database aggregate every row for each page, because the limit only applies after the grouping. The owner knows how to narrow the rows before they are aggregated, so the owner should supply the page. I will add a third, optional `Statement` to `setStatement`. Its default is empty, so existing callers keep their behaviour. I will also document its named placeholders. `:sqllist_after` takes the key of the last row read, or NULL for the first page. `:sqllist_limit` takes the number of rows asked for. The statement's other names take the statement's own values, in the order those names first appear.

`pagedSummary()` tells whether a summary was given such a page. `readsPages()` narrows that to the case where there is still no snapshot table, no title click and no filter. `start` then has to skip the snapshot unless there is a click or a filter. `rowsAfter` sends page reads to the owner's page when `readsPages()` holds. `clear()` must reset `page_`. There are edge cases. If the key column is missing from `columns_`, reading a page should fail with an error rather than bind a wrong value. Once a click has produced a snapshot, `table_` is no longer empty, so later pages come from the snapshot.

The period statement then has to be written as a page statement, with each kind of movement folded into its figures. A test should check that the count and sums from the totals, and the rows read a page at a time in code order, equal those of the whole statement. It should cover warehouses, searches, movements after the period, a part whose record is gone, and a part that moved without stock rows in the warehouse. It should also check that a title click reads all rows again.